The album director picks its overlay (watermark) picture and corner by reading global settings directly. A caller can't hand it a particular overlay, and tests have to change global settings to exercise it. If the overlay file can't be used, because the clip won't open or the file is neither a picture nor a video, the overlay silently disappears with no word to the user. The director should take the standard and wide overlay choices from its caller. Changing only the corner should move the overlay at the next load. An unusable overlay file should be reported as a media warning.

Right now SetupOverlay asks IsWide(), then pulls a file name from Settings::WmWide or WmStd and a position from WmWidePos or WmStdPos. It skips rebuilding only when the name matches m_overlayName. The position is an int index into a five-entry corner table, and anything outside 1..4 falls back to the centre. This ties the renderer to the settings store, and tests have to wrap themselves in CScopedSettings. There is also a real bug: the skip check compares only the name. If someone picks a new corner for the same file, SetupOverlay returns early and the logo stays where it was.

I want the caller to hand over what to show. An SOverlayChoice, set through a new SetOverlay, holds a standard and a wide SOverlay, each a picture path plus an EOverlayCorner. SetupOverlay asks m_overlayChoice.For(IsWide()) for the one that applies and compares the whole SOverlay against m_overlayShown, so a corner change counts as a change. An empty choice still means no overlay, and that is the default until SetOverlay is called. I prefer this to keeping the settings read behind a helper in the director, because pushing the choice in keeps render code free of global state. The settings lookup probably moves to whoever builds the director, and those call sites still need a look so existing users keep their watermark.

The corner becomes an enum handled by a switch rather than an array lookup. The out-of-range fallback goes away because the type rules it out. Top-left is (-0.5, 0.5) in x-right, y-up frame units, and centre stays at zero. The bare anchor integer 1 passed to SetFit becomes CClipPipeline::EAnchor::kInsideCorners, so the call says that ±0.5 puts the picture's edges on the frame's edges. The magic 576 becomes kOverlayReferenceLines, with a comment on what it means. Sizing itself is unchanged: the 4:3-equivalent height for tall frames still applies.

For failures I report through CMediaWarnings. One report is for a video that won't open, and one is for a file that is neither a picture nor a clip. Both messages say no overlay is shown. A picture that fails to decode is left alone, because the decoder reports it already and a second warning would duplicate it. A source that opens but fails SetCrop still returns quietly, as before.

Edge cases: m_overlayShown is updated before the early returns, but the skip also needs m_overlayActive, so a failing file is retried and re-reported on every load until the choice changes. That is what I want. Settings.h is no longer needed in this file, and MediaWarnings.h replaces it.

The test should drop CScopedSettings and call SetOverlay on each rig. It should keep the top-left placement check, then switch only the corner to bottom-right on the same file and assert green near (709, 570) and none at the old spot, which pins the stale-name bug. It should load a .xyz file under a CMediaWarnings::CScope listener and expect the overlay inactive with exactly that one file reported. The wide rig takes the wide overlay at top-right, and the tall frame keeps its reduced size.